Setting a table password today accepts any non-empty bytes. That includes text that is not valid UTF-8, which happens when a terminal uses a different character set, and text with control characters such as a tab or a NUL. Such a password may not be read back exactly from the settings file, and that would lock the books. These passwords should be refused before anything is written, and the tables should keep their key. Separately, when the stored Tabellenpasswort entry is damaged, the error only says it must be set again. It should explain how to repair it with "lxcli passwort tabelle".

Right now `setzeTabellenpasswort` checks only that the password is not empty, through `pruefeNichtLeer`, and then salts and stores it. The table password is meant to be the typed text as UTF-8 bytes. If a terminal sends a Latin-1 "ä", or the input carries a tab, a NUL or DEL, that value might not come back from the settings file byte for byte, and the tables would then be keyed to something nobody can reproduce. I want to reject such input at the gate. I'll move the checks into a separate `pruefeTabellenpasswort`: non-empty first, then `istUtf8`, then any byte below 0x20 or equal to 0x7F. It has to be separate because the CLI probably needs to validate the new password before it starts re-encrypting tables, not only at the moment the ini is written. `setzeTabellenpasswort` will call it first. Each message says the tables stay as they are.

The damaged-entry error is also too terse. `tabellenpasswortBeschaedigt` builds a plain `Fehler` saying the password must be set again, but it doesn't say how. I'll make it return a `TabellenpasswortBeschaedigt` subclass of `Fehler`, declared in the header. That way existing catch sites keep working, and the CLI can still recognise this specific case. The message will name the file and tell the user to run "lxcli passwort tabelle" in the books' directory and enter two lines: the old password, then the new one (or the old one again to keep it). If the password was never changed, deleting the line is enough. Whether the CLI really reads two lines in that case and re-keys through the new re-encryption path still needs checking on that side.

For tests: every rejected case has to leave the ini byte-identical, and the error messages must start with the given text. The cases are a lone Latin-1 byte, a truncated UTF-8 lead byte, a tab, an embedded NUL, DEL, and the empty string. Multi-byte text including a four-byte character must round-trip. At the CLI level I'll check that a non-UTF-8 password exits with status 1 and the books stay openable, and that the repair flow works with the old/old and old/new inputs.